Today the HTTP client leaves name lookups to the transfer library. Those lookups run on threads of the library's own, and a cancelled transfer has to wait for them to finish. When a name server does not answer, cancelling a request or letting it reach its deadline does not release it promptly, and one stuck lookup can hold up other work. Names should be resolved by the project's asynchronous resolver using the system configuration, including the hosts file and search list, for both the URL and any proxy. A cancelled transfer should drop its lookup at once, while TLS and the Host header keep the URL's name. Tests need a way to point the client at their own resolver.

Right now `begin` creates the easy handle and calls `start_hop`, which configures the handle and adds it to the multi handle. From then on libcurl resolves whatever it needs: the URL's host, or the proxy's host picked from the environment. Its resolver runs on threads, and a cancelled transfer has to wait for those threads. `cancel` posts a `finish` with `Cancelled`, but it cannot stop a lookup that is already running inside the library. A name server that never answers therefore holds the transfer well past its own deadline.

My plan is to do the lookup myself before each hop, on the driver's loop, with the project's `Resolver`. Then I hand the results to libcurl through `CURLOPT_RESOLVE`. For that I need to know, ahead of libcurl, which names it will look up. That means picking the proxy myself from http_proxy (lower case only for http), https_proxy or HTTPS_PROXY, then all_proxy or ALL_PROXY, and honouring no_proxy or NO_PROXY. The chosen proxy goes in explicitly with `CURLOPT_PROXY`, and `CURLOPT_NOPROXY` is set to "" so libcurl's own choice cannot differ from mine. The no_proxy matching accepts "*" alone, names matching themselves and their subdomains with leading and trailing dots ignored, and addresses or "address/bits" networks. The proxy host is always looked up. The target host is looked up only with no proxy, or with socks4, socks5 or socks proxies. An HTTP or HTTPS proxy resolves the target itself, and so does a socks*h* scheme. If a proxy text fails to parse, libcurl refuses it before any lookup, so I plan no lookups for it. Literals and localhost names are left out of the plan, because libcurl answers those without a lookup.

The lookup is a coroutine, `co_spawn`ed on `context_` with a cancellation slot on the transfer. When `cancel` runs and the transfer is `looking_up`, it emits a terminal signal, so the frame goes away immediately. The completion checks `finished` first. An exception means cancelled, an error string fails the hop with a "Could not resolve host/proxy: name (why)" message, and success moves on to `start_hop` with the entries. IPv6 addresses in the entries get brackets. Redirects now go through `prepare_hop(t.shared_from_this())`, so `Transfer` has to derive from `enable_shared_from_this`. Each redirect hop gets a fresh plan and a fresh resolve list.

Two concerns come with handing addresses to libcurl. First, libcurl keeps `CURLOPT_RESOLVE` entries for good in the cache it uses. To scope them, I give each transfer its own share handle with `CURL_LOCK_DATA_DNS`, cleaned up in the destructor along with the slist. Second, I want a guarantee that libcurl never does a lookup of its own. `CURLOPT_RESOLVER_START_FUNCTION` lets me refuse any resolve beyond the count of literal lookups I expected, so an unexpected name fails the hop instead of blocking.

The default resolver is built once per process through `probe::ProcessOnce`, with `search_list = true`, so short names behave the way the system resolver handles them. That means the resolver needs a `search_list` option that stops clearing the c-ares domains. `ClientOptions` gets a `resolver` field so tests can swap it in, and the header should document this behaviour.

Tests should run a DNS server that answers from a table and logs its queries. They should check that names, upper case included, resolve there and that the Host header keeps the name as written. They should check that a proxy's name is queried while the target behind an HTTP proxy is not, that no_proxy is honoured, and that literals and localhost cause no query. A UDP socket that never answers should show that cancellation or a deadline ends the request promptly.